Several painting routines in the asset generator have lines that run past the project's column limit. There are also stray blank lines and an include that is out of alphabetical order. A formatter check would flag all of these. The code should be brought in line with the configured style so formatting stays clean and diffs stay small. Behaviour must not change.

In PaintNamePlate, the `alpha` lambda sits on one long line. It returns the text mask's value at (x, y) when the point is inside the text's bounds, and 0 otherwise. The same kind of overlong line shows up elsewhere: the edge-detail sum, the gilded-edge loop, the plate gradient fill, the palette constants, the dusk backdrop expressions, and the RimLight if/else chain. One file also has a misordered include, and two others have extra blank lines. The cause is only layout.

For this file, I'll break the lambda body onto its own line inside braces and keep the condition and result exactly as they are. That is what the formatter produces, and it keeps the file consistent with the others. Renaming or restructuring the lambda would mix a logic change into a pure style change.

No behavioural test applies, since the bounds check is unchanged. The useful check is that the formatter reports no differences and that the rendered images come out the same as before.